Once a result has been computed, the window has no way to get it out. A user who wants the five values in a spreadsheet has to retype them. Nothing shows the layout as a drawing, and nothing saves the arc as a DXF for CAD. Right-clicking a text box gives only the stock edit menu. The window should offer a right-click menu (the menu key works too) with 复制结果, 放样图 and 导出 DXF, each with its shortcut shown. The shortcuts should work from any control, and the entries should be greyed until there is a result. Both the Win32 and Qt front ends need this.

Today the Win32 form handles WM_COMMAND only for the buttons, the check box and the five text boxes' EN_CHANGE. WM_CONTEXTMENU is never handled by the window, and the subclassed boxes pass it to the edit control's default menu. Its WindowServices implementation covers only message boxes, the about box and EndProgram. The shared command layer now declares kMenuEntries, three entries each with text, key, shift flag and click function. It also adds three pure virtual services: SetClipboardText, OpenInBrowser and AskSaveFile. So this class must implement them or it will not compile, and it has to present the menu itself.

I give the menu entries a command ID block of their own, starting at 401 so it cannot collide with the 10x, 20x and 30x ranges. OnCommand checks that range first, calls the entry's click with form_ and *this, then calls ShowForm, as the Qt side does after a trigger. Menu picks arrive with code 0 and accelerators with code 1, so the range test ignores the code. For the shortcuts I build an accelerator table at startup from the same kMenuEntries: FVIRTKEY|FCONTROL plus FSHIFT where the entry asks for it. I call TranslateAcceleratorW before IsDialogMessageW so that Ctrl+C-like keys are caught even while an edit box has focus. That is also why 复制结果 uses Ctrl+Shift+C: plain Ctrl+C stays with the edit box. The table is destroyed in the destructor.

For the menu I build a fresh popup on each WM_CONTEXTMENU instead of keeping a resource menu. Each label is the entry text, a tab, then ShortcutText, so Windows lines the shortcuts up in a column. All entries are MF_GRAYED unless form_.HasResult(). The click functions do nothing without a result anyway, but a greyed entry tells the user why. The one edge case is the keyboard: lparam of -1 means Shift+F10 or the menu key, so I place the menu at the bottom-left of the focused control's rectangle. The point must be read through short casts, because coordinates on a second monitor can be negative. The subclassed boxes forward WM_CONTEXTMENU to the parent, so the edit menu gives way to ours, matching Qt::NoContextMenu on the Qt side.

SetClipboardText turns '\n' into CR LF, since the interface says platforms convert line ends. It allocates moveable global memory and hands it to SetClipboardData. It frees the memory only if that hand-off failed, and warns when the clipboard cannot be opened. OpenInBrowser uses ShellExecuteW "open" and treats a return above 32 as success. AskSaveFile uses GetSaveFileNameW with a DXF filter, default extension "dxf", an overwrite prompt, and OFN_NOCHANGEDIR so the working directory stays put. Its buffer is at least 4096 wide characters, seeded with the suggested name.

Other pieces move with this: commdlg.h and shellapi.h includes, and probably the linker inputs for comdlg32 and shell32, which still needs a look. The Qt dialog gets the same behaviour through QActions added to the window. The window probe gains menu, clipboard and clear modes for tests.

Tests should pin down several things. A right-click on a box opens our popup and not the edit menu. Entries are greyed before a computation. Ctrl+Shift+C after computing puts the tab-separated header and values on the clipboard with CR LF line ends, and works while an edit box has focus. Clearing the clipboard first, then checking that it stays empty without a result, shows the shortcut does nothing there. Cancelling the save dialog writes nothing.